The test suites compare fields of the toolkit's packed records, such as TKError_t.ErrorCode, directly inside EXPECT_EQ and EXPECT_NE. Those macros bind their arguments by reference, and a reference to a packed member may be misaligned. This triggers compiler warnings or undefined behaviour. The checks should compare values and stay clean.

In this volumes test, two checks pass err.ErrorCode and err_.ErrorCode straight to EXPECT_NE. GoogleTest's comparison helpers take their operands as const references. Because the error record is packed, this binds a reference to a member that may be misaligned. The fix is to hand the macro a prvalue. Unary + does that in place: it copies the field as a value, so only a temporary gets bound. It also promotes small integer types, which does no harm against 0u. A separate local variable per check would also work, but it is noisier across many assertions. A static_cast would spell out the type at every site. Pointer fields like Next also accept unary +, so one idiom covers every field.

The same pattern appears in the command, toolkit-object, session and scan tests, and all of them need the same treatment. A short comment near the scan tests records why. No test changes meaning: each still checks the same value.